Saving reports different reasons for the same problem depending on where the target is checked. A folder in the save path may be reported as "Is a directory" in one place and as "not a regular file" in another, and the wording can vary by platform. A folder, pipe or device should get the same reason wherever the check happens, on every platform, so users see one consistent message.

Today the "is this name a regular file" test exists three times. SaveStream::Open calls std::filesystem::status and, for a directory, builds its text from std::make_error_code(is_a_directory) through ReasonOf. For anything else that exists but is not a regular file, it uses its own "not a regular file" literal. The Windows OpenRegular makes no distinction, so a folder gets kNotRegularText. The POSIX NotRegular uses ::stat and SystemErrorText(EISDIR). The result is the same folder described in up to three ways. I will put one helper, WhyNotRegular, next to SystemErrorText, declare it in the header, and have all three callers use it.

I base the helper on std::filesystem::status rather than ::stat so it builds on Windows as well. Both follow symlinks. A name that does not exist, or whose status cannot be read, gives a status for which exists is false, so it returns nothing, as the old stat-failure path did. I keep the POSIX comment about checking before the open, so a pipe gets this reason rather than ENXIO. ReasonOf is then used only in Commit, so I will inline it there and delete it. Tests should check three things for both the stream and the open helper: a directory gives the SystemErrorText(EISDIR) text, a FIFO gives "not a regular file", and a missing name passes.